Several places in the code pick out particular instructions by comparing mnemonic strings such as "VAL", "CPY" and "WRT", or by raw opcode numbers. The rule for which instructions can set the debug flag D is also written down separately in the assembler and in the machine loop. These lists can drift apart, and a renamed mnemonic would break the checks without any error. Each instruction should be identified in one typed, checkable way, and the instruction table should be the single source of that rule.

Right now the assembler warns about B = 0 through its own helper, setsDebugOnZero, which compares the mnemonic against "VAL" and "CPY". warnAboutStrings finds WRT cells with a string comparison. Elsewhere the interpreter loop has its own maySetDebug built from findInstruction lookups, and the control unit switches on bare numbers with the mnemonic only in a comment. If any of these disagree with the table, nothing catches it. I want the instruction table to carry a maySetDebug property and an Op enumeration to name opcodes. In the assembler that means dropping setsDebugOnZero, testing instruction.maySetDebug, and comparing against Op::Wrt.

maySetDebug also covers STD, so I have to be careful. The warning only fires when the operand at count == 1 is 0, and STD probably has no operands, so in practice it still fires only for CPY and VAL. I'll put a comment on that test so nobody widens the flag and gets a surprise. Tests should pin down three things. The B = 0 warning still appears for both VAL and CPY. It does not appear for a nonzero B. The WRT string checks behave the same as before.